The encoder's output is noticeably larger than it needs to be. Each segment is parsed with lazy matching over hash chains, which only compares the current match against one at the next position. It also uses a fixed guess for when a short, distant match is worth taking. We want a parse that picks literals and matches by what they actually cost in bits, so that typical data compresses smaller. The output must still be readable by the existing decoder. Speed must stay reasonable, including on long repeated runs. Segments with no history must also be handled cleanly.

Today `Segment::parse` keeps a `head` table and a `prev` array of hash chains. `find` walks up to 64 candidates and returns only the longest match above a threshold. The main loop does lazy matching: it takes the current match unless the next position offers a longer one. It shrinks the chain after `goodLength` and skips the lookahead past `niceLength`. It throws away a length-3 match whose distance exceeds 4096. Every decision is local and judged by length and distance alone. The real cost of a literal or a match depends on the Huffman codes the block ends up with, so the parse often spends bits it did not have to.

I want optimal parsing. For each position I need every useful match, meaning the best distance for each length. Then a shortest-path pass can choose between a literal and any prefix of any match. Hash chains give these matches poorly: the longest match can sit deep in the chain, and finding all lengths costs a full walk. So I replace `prev` with binary trees kept in a `tree` vector, two slots per window position. Each position is ordered by up to `kMaxMatch` bytes of following text. Looking a position up also inserts it as the new root. Comparisons can start at the smaller of the lengths already shared with the lower and upper bounds. Each new best length along the walk is recorded, which yields matches of increasing length, bounded by `kSearchDepth`. Because each bucket is now sorted, I expect a smaller hash table to do, so `kHashBits` probably can drop to 14.

Prices come from a small model. It starts with rough guesses: 8 bits per byte, slightly more for matches. After each chunk it rebuilds code lengths with `buildCodeLengths` from the counts, using +1 smoothing, and halves the old counts. A position symbol's price includes its extra bits. This makes the old ad-hoc rule about short far matches unnecessary, since the price decides. Parsing works in chunks of `kParseChunk` positions, which keeps the arrays bounded and lets prices adapt between chunks. Above `kFullPricing`, a match is priced only at its full length, to avoid quadratic work on long matches.

Several edge cases need care. If a walk finds a match of full `kMaxMatch` length, that chunk ends there and the match is taken as is. Its covered positions are inserted without recording, which keeps long runs fast. When the node is equal over all compared bytes, the new position replaces it in the tree. Near the end of the data the limit is shorter, and the shorter text cannot be placed exactly. There I stop walking and close both bounds with -1. Positions with fewer than `kMinMatch` bytes left are not inserted at all. History positions are inserted with recording off. The backtrack must use `stepLength`/`stepDistance` exactly as the forward pass set them, and it emits symbols in forward order while counting them into the prices.

Separately, when a segment is set up with no history, `keep` is 0 and the source pointer may not be valid. Calling `memcpy` then is undefined even with a zero size. I guard it with `keep > 0`.

Tests should round-trip a mix of inputs. They should cover empty and tiny inputs and the first segment with no history. They should include long runs that hit the maximum match length, both at chunk boundaries and mid-chunk, and data whose matches reach the last bytes of a segment. They should use varied window bits so that distances near `maxDistance` are exercised. They should also check that compressed sizes on representative text are not larger than before, and that the decoder accepts the output unchanged.